The administration console misbehaves in several places. A click on the tree grabs every press, so nodes no longer open or close and double-clicking "Ret" does nothing useful. A click on empty tree space drops the current list. Users whose state is neither active nor disabled show as disabled. Group and retention commands act on whatever row is selected, even a row of another kind. Deleting users or groups can leave nobody able to administer. Export fails when the program folder is read-only. History paging errors are never reported. The console should behave as users expect, and tests should drive it through real clicks and dialogs.

Today frmManager carries two test hooks, runModal and popupMenu, set in the constructor and used wherever a dialog opens or the context menu pops up. Tests replace them, so they never exercise real dialogs or menus, and some real faults hide behind that. I want the console to call ui::execModal and mnuEdit->popup directly. The test fixture will use a scripted modal handler and close popups through QApplication::activePopupWidget, clicking real tree and list items. The hooks can then go from the class.

The tree's eventFilter is the worst fault. On every MouseButtonPress in tvw1's viewport it calls tvw1MouseDown and returns true, so the QTreeWidget never sees the press. Nodes cannot expand or collapse, and because the tree never sees the press, it never counts a double-click. My fix also watches MouseButtonDblClick, still runs tvw1MouseDown only on a press, and swallows the event only when itemAt finds no node. Over empty space the tree would clear its selection, and the console should keep the node and its list. The test clicks near the bottom of the viewport after selecting Groups and checks that Groups is still selected with its two entries.

Once double-clicks reach the tree, "Ret" shows a second fault. tvw1DblClick calls EditRet, which reads selectedEntry, but the press before the double-click has just rebuilt the list, so no retention type is picked. The node should open the dialog the way "Retention Settings..." does, through ShowRet, and then refresh the list. Related to this, EditGrp, mnuDelGrpClick and EditRet take whatever row is selected, even a user or retention row left over from another area. A small selectedEntryOf(kind) helper checks that the selected row's key starts with the expected letter. Once EditGrp does that check itself, mnuEditGrpClick can call it directly.

Deleting users has its own order problem. The confirmation appears before the ids are gathered, so the user can be asked even when no user rows are selected. I will gather the ids first, return when the list is empty, and only then ask. userDeletionRefused no longer takes the session. Both user and group deletion will go through keepsAnAdministrator, so a delete that would leave no administrator is refused with lastAdministratorText. Those helpers need checking or writing alongside, and so does showJoinedError. EditRet and EditAuth will both use showJoinedError, replacing the hand-built numberDescription message in EditAuth.

The remaining fixes are small. RefreshList marks a user disabled only when AcctStat equals accounts::kDisabled. Today it does so for anything not kActive, so an odd state such as 2 wrongly shows the disabled picture and tooltip. In ExportList, a failure of core::CreateFolderPath on a folder the user may not write to should not abort the export. I will catch it locally and let the file dialog propose the documents folder. HistoryModel::pageFailed should reach ui::showError under "ViewHist", so a failed page is reported rather than ignored.

Tests should pin down each of these. A user with state 2 shows the "User" icon and an empty tooltip, while state 0 still shows "UserDisabled". Pressing the Auth node after a database change refreshes the text. A click on empty tree space keeps the selection. Each dialog closes through its cmdClose or cmdCancel button. A right-click records the mnuEdit popup. Deletes that would remove the last administrator are refused. Deleting users with none selected asks nothing.